Headless tests can only read the trace log after a run ends. They cannot check what is on the screen at the moment a picture file is read or a sound channel line is written. Tests need a way to act at those moments, so they can catch state that is drawn only briefly.

Today TracingPictureLoader::load works out the file name and sends "read <name>" to backend_.trace before loading the picture. The soundObserver that HeadlessEnv installs strips the folder from FileName= lines and traces "sound <line>". Both events leave a trace line and nothing else, so a test has no moment at which to grab the screen. I will add an optional std::function to each place: onRead on the loader and onSound on the env. It gets the same cleaned-up string that goes into the trace. I prefer this to splitting the trace into new kinds of records, because the trace text and the after() helper stay as they are.

The hook fires before the trace call. It is empty by default and the call is guarded, so existing tests behave as before. For sounds, it gets the folder-free line, not the raw value, so what a test sees matches what is recorded. The soundObserver captures this to reach onSound, so it probably should not outlive the env. A test should set onRead and take a snapshot, then check that it sees the screen before the picture loads. It should also check that onSound gets "FileName=<base>" without the folder.